The plugin tests fail to build cleanly once stricter compiler warnings are on, such as shadowing and old-style cast warnings, possibly treated as errors. The test sources should compile without such warnings, and what each test checks must stay exactly the same.

In FirstAttachCreatesTheKeyWithItsMarkersAndDefaults, the Dword lambda captures by reference and declares its own nType and nSize. The enclosing test already has an nSize, which it asserts equals 8 just before, and probably an nType as well. So the lambda's locals shadow the outer variables, and a shadowing warning fires. The code behaves correctly, because the lambda only ever uses its own copies, but the warning breaks a strict build. I could drop the locals and reuse the captured outer variables. That would change them after the marker check and tie the lambda to outer state, so I rename the locals to nDwordType and nDwordSize instead. The call to RegQueryValue and the kRegDword check are unchanged.

In the other test file, the iconv helper compares against C-style casts of -1. Those become static_cast for size_t, and reinterpret_cast of an intptr_t for iconv_t. The compared values stay the same. Other test files probably still need a look for the same warnings. No new test is needed: the existing assertions, including the 0xFFFF default for nUseCh, must still pass unchanged.